The till's exchange quantity dialog disagrees with the server. It rounds a line's points half to even, while the server rounds any part of a point up to a whole one. It also accepts a fractional quantity, such as 1.004, of goods exchanged by the piece, which the server then refuses. The cashier sees a points figure that is not what will be taken, or has a basket rejected only at save time. The dialog should show the points exactly as the server counts them. It should refuse a fractional quantity of piece goods on the spot, with the server's wording, and still allow parts of goods sold by a measure.

Today `LinePoints` multiplies the quantity by `perUnit` in `Currency` and passes the result to `Delphi::Round`, so 1.004 at 100 points a unit shows as 100. `QuantityCheck` only refuses a quantity that is not finite or whose whole-number part is below 1. The dialog never learns the goods' unit, because `ExchangeGoodsSQL` does not select `G_Unit`. On the server, `saveExchange` counts points with its own `exchangePoints`, which rounds up, and refuses a fractional quantity unless `soldByMeasure` says the unit is a measure. That gives two sets of rules that have drifted apart.

Rather than copy the server's rules into the client, I'll move `soldByMeasure`, the round-up points count and the "按件兑换的商品数量应为整数" text into a shared rules header, and have both sides call it. The client can then never drift from the server again. `LinePoints` keeps returning int, so I'll clamp the 64-bit result into range. `QuantityCheck` gains a unit parameter. `TF_E_Goods` takes and stores the unit, `TF_ExchangeGoods::Button1Click` reads `G_Unit` from the goods query and passes it in, and the server's refusal message is built from the same shared text with the goods id in front. The zero-quantity check must still come first, so 0.5 keeps giving `NoQuantity` rather than the whole-pieces message.

In the basket test the chips are piece goods. Entering 1.004 should show 101分, because the part point rounds up. Clicking OK should keep the dialog open and add the whole-pieces message, with a "！" appended, after `NoQuantity` from the 0.5 attempt. The test then clears the messages, so the final expected list no longer starts with `NoQuantity`.